Audio and video clips embedded in questions do not start playing on their own when a card is shown. Authors mark them to autoplay, but the view waits for a click first. Clips set to autoplay should start as soon as the question appears, as the author intended.

The WebView constructor builds a custom page, installs a guard script that runs in the main world and on subframes, then sets the page and loads an empty HTML shell. It never touches the page's settings, so Chromium's default applies. That default requires a user gesture before media can play, so an autoplay attribute or a script calling play() is blocked until the user clicks.

The fix belongs on this page's settings, next to the other per-page setup, by turning off PlaybackRequiresUserGesture. Changing the profile or the global defaults would reach beyond this view, so I keep it per page. This needs the QWebEngineSettings header. Clips that lack autoplay probably still wait for the user. A test should load a question with an autoplay clip and check that it starts with no interaction. It should also confirm that the guard script is still present once the setting is in place.